The battle itself is not built: the mission states only run the shell's clocks and sounds. Casualties on the battlefield need per-unit state so the battle frame can flash their markers while they wait for the medic. It also needs each one's distance to the player, whether he is within reach of the helicopter's landing point, and whether an enemy has turned on the medic after a near miss.

Today a Unit carries its body and weapon models, its vehicleKind and a patientLoc tying a casualty to its case, but nothing the battle frame could update frame by frame. The new battle frame, registered for both mission states, needs per-casualty bookkeeping. It needs a marker brightness that swings between 128 and 255 with a rising flag, the summed axis distance to the player's unit, a flag for being near the extraction point at the last count, and an alert flag for an enemy the medic narrowly missed. I put these on Unit next to patientLoc rather than in a parallel table, because units are already the per-entity record and are deleted together on unload.

Defaults matter. pulse starts at full brightness 255.0 and is not rising. Distance is 0.0, and the flags are 0, so a fresh unit shows a steady bright marker until the frame touches it. Battle-wide state is reset separately when a mission loads and unloads, and casualties are now set up as the briefing opens. A test should check that a new unit starts with these defaults. It should also check that the pulse stays within 128..255 across frames.